LoadImageA with LR_LOADFROMFILE can be handed a name that is not a regular file, such as a FIFO or a device. It may then block waiting for a writer, or keep reading without end. Such names should fail with 0 at once, like a missing file. Only the pixel data the headers declare should be read.

Today LoadImageA decodes the file with DecodeBmp, and the comment promises only that a missing, malformed or unsupported file gives 0. The texture ByteFile layer already shows the cause. FileExists and OpenByteFile only reject directories. ByteFile::SIZE is -1 for pipes and devices, so a decoder cannot refuse an image the file cannot fill, and the open itself can block on a FIFO without a writer. I am making the file layer accept regular files only and open without waiting. Then SIZE is always the size at the open, and RemainingBytes is always known. FileProblem describes "not a regular file (a FIFO)" rather than opening it. Keeping the -1 "unknown" case and guarding against it in each decoder would leave the blocking open in place, so I reject these files at the source instead.

LoadImageA then reads the headers first and only the pixel bytes they declare, decoding as DecodeBmp does. It does not slurp the whole file. Its comment needs to say this, and that a FIFO or device gives 0 and is never waited for. Tests should pin down three things. LoadImageA on a FIFO with no writer returns 0 promptly. A device node gives 0. A regular BMP with extra trailing bytes still loads, without those bytes being read.